When a hex refers to a graphic that is not in the palette, the map shows the missing-graphic picture in its place. If that hex also asks for a mirrored or flipped variant, the placeholder is mirrored or turned upside down along with it, so its question mark comes out backwards or inverted. This happens on the screen, after a single-hex redraw, and in the full-resolution render. The placeholder should always appear the right way up, whatever variant the hex asks for, because a scrambled question mark no longer reads clearly as "missing graphic".

Today the missing-graphic picture seems to go through the same variant handling as any real terrain picture. The hex's TerrainFlip value (0 to 3) is applied to whatever picture is drawn, and the placeholder is one of those pictures. For a real graphic the mirror or flip is the point of the setting. For a picture that carries a symbol it only spoils the symbol. I plan to add a small helper, declared beside graphicPicture, that takes the store, the picture about to be drawn and the requested variant. It returns the unchanged variant unless the picture is the store's missing-graphic picture, in which case it returns the as-drawn variant. I prefer this to special-casing each drawing path. The screen's full-map pass, its single-hex redraw and the large renderer all choose a variant, and one decision point keeps them in agreement.

Each of those paths needs a look so that it asks the helper rather than using the flip value directly. Any cache keyed on variant should probably also go through it. Otherwise a missing hex could pick up a stale mirrored copy.

The test builds a standalone palette, replaces na.gif with a hex picture that has a distinct mark only in its upper-left part, and sets four hexes to terrain 77, beyond the palette, with variants 0 to 3. It then checks that the mark sits at the same upper-left offset in several places. These are the whole-screen image, an image where each hex is redrawn with UpdateHex, and the LargeRenderer output at the matching position. The offset is scaled for the screen image and fixed for the large render. If any path mirrors or flips the placeholder, that pixel loses the mark and the test reports the variant.